When a nian's year falls outside the supported Chinese year range, or its months cannot be computed, the nian summary quietly comes back as an ordinary-looking default. In the lunar new year list, such a year looks like real data. Callers should be able to tell "no summary" apart from a genuine one. The list should then show -1 months and no terms.

Right now SummaryOfNian builds a default NianSummary and returns it early in two cases. One is when the year from YearOfCyclePos lies below kMinChineseYear or above kMaxChineseYear. The other is when LunarYearMonthsOf reports not ok. A caller gets the same type whether the data was computed or not, so LunarNewYearList::Line prints those default fields as if they were real. I could add a validity flag to NianSummary, or use a sentinel month count inside the function. But that forces every caller to know the convention. Returning std::optional<NianSummary> makes the failure part of the signature, and the compiler then flags each caller that needs a decision.

In Line, in new-year mode, I unwrap with value_or(NianSummary{-1, 0, 0}). This should print -1 months and zero for J1 and Z1, assuming the aggregate order is months, j1, z1, which I'll confirm against the struct. Any other callers of SummaryOfNian still need a look, because they won't compile unchanged. Tests should cover a cycle and position whose year falls just outside each bound and assert nullopt. They should also cover a year just inside and assert a value. For the list, a line for an out-of-range nian should read "-1m J1:0 Z1:0".